The frame renderer does nothing yet: `render_all()` and `set_black()` are empty. As a result, the game shows no map, no monsters, no player and no overlays.

Each frame should draw the following:
- the dungeon as the field of view reveals it, with remembered cells dimmed and blood tinting the floor;
- corpses, then monsters, then the player;
- the map window that follows the player, in both the ASCII view and the tile view;
- the optional minimap and tiny map;
- the view-mode widget and an FPS line.

A full recompute runs on every move, so drawing a frame must stay cheap even on a crowded level.

Right now `render_all()` and `set_black()` are stubs, so nothing reaches the root console. The pieces are already available: `fov_map`, `map_array` with its `blocked`, `explored` and `blood_level` fields, `con`, `con_mini`, `con_tini` and `widget_1`, the view flags `bigg`, `bigg2` and `bigg3`, and `revealdungeon`. What is missing is the code that draws them. On `fov_recompute` I compute the FOV from the player with `TORCH_RADIUS`, then draw every map cell, mark the in-view cells as explored, and clear the flag. After that come the actors, the window copy and the overlays.

The obvious approach is to clear `con` cell by cell, draw the lit or remembered cell, and then paint blood over it. That writes many cells several times per frame. Instead, I keep one prebuilt blank console per view: spaces for ASCII, and black `TILE_WALL` quarters for tiles. I blit the blank in one call, then write each visible or remembered cell exactly once with its final glyph and colours, applying the blood tint before the write. Cells that are neither in view nor remembered keep the blank. With `revealdungeon`, every cell gets written anyway, so I skip the blank blit. The minimap cells come out of the same loop, drawn at an offset of one cell inside its frame.

Walls in view in the ASCII view choose their glyph from the west, south and south-west neighbours. In the tile view, a lit wall shows a face when the cell south of it is open. I read neighbours through `tile_at` and count cells off the map as walls; I still need to confirm that `tile_at` reports off-map cells as blocked. Blood uses four shades: above 3 gives `blood1`, 3 gives `blood2`, 2 gives `blood3`, and anything else gives `blood4`. Corpses (`'%'`) are drawn before the other monsters so that living monsters cover them, and the players are drawn last.

The window offset is `max(2*x - 55, 0)` for x and `max(2*y - 35, 0)` for y. In the tile view, `con` is twice the map size, and near the right or bottom edge the 110×70 window can extend past it. In that case I copy only the part that lies inside `con` and paint the rest of the window black, so stale cells never show. The ASCII view copies the top-left window directly.

The tiny map packs each 2×2 group of map cells into one glyph, using a four-bit mask of walls over rows 2r+1 and 2r+2. It covers 34 rows and 55 columns, marks the player in white, and has a frame drawn around it. The widget prints its three entries through colour controls, with the entry matching `stance_pos` on red. The frame-drawing helper is local to the renderer, and the glyph constants come from the shared glyph header, which the message log now uses as well. `set_black()` fills `con` with black spaces.

A benchmark should run `render_all` with a forced recompute on a generated level topped up to 80 monsters. It should cover both views with no overlay, the minimap and the tiny map, plus the revealed worst case. A libtcod flush belongs alongside for scale. Correctness tests should pin down the following:
- unexplored cells outside the FOV stay black;
- remembered cells use the dark colours;
- blood changes only the background of in-view cells;
- `explored` is set for cells in view;
- the tile window beyond the edge of `con` is black.